Two problems with the index today. First, the in-memory codes keep the last block padded to a full block of lanes. With only a few very wide vectors, a file grows about sixteenfold when loaded, and memory use no longer follows the data size. At rest, memory should equal the packed records, while add, remove and truncate keep working. Second, search cannot be limited to a subset of positions. Callers want to pass an optional bitmask of allowed positions and get the top k from that subset only. An empty mask should mean "everything".

Right now `codes_` is always a full block store of `block_store_bytes(bits_, dim_, n_)`. `add` resizes to that size and encodes into it. `swap_remove` reads the last position back with `blocks_to_records`, which assumes padded rows. `truncate` zeroes the lanes past n with `clear_block_lane` and leaves the padding in place. When n is small and dim is large, the trailing block is mostly zero lanes, and that is where the sixteenfold growth comes from. I want the index to keep the last partial block compact, with its rows m bytes apart instead of `kBlockVectors`. That makes the store exactly `compact_store_bytes`, the same bytes as the records. The pad and compact helpers convert between the two forms.

The other obvious option is to keep the padded form in memory and compact only when saving. I reject it because loading is exactly where the memory blows up. So the padded form becomes a working state only. `add` grows the buffer to the padded size, calls `pad_last_block` on the old n, encodes, then calls `compact_last_block` and shrinks to the compact size. `swap_remove` has one ordering trap: the last record has to be read while the store is still compact, so `copy_records` runs before the pad, and only then is the record written into slot idx. The rest of `swap_remove` and the top of `truncate` still need a look. They must leave the store compact again, and `truncate` must be working on a padded store before it clears lanes. `records()` and anything else that reads codes should go through `copy_records` and `compact_store_to_records`, never `blocks_to_records`. The scan check now sizes codes by `record_bytes`, since packed records and the compact store both take those bytes.

For filtering, `search` takes an optional span of 64-bit words. I validate up front that a non-empty mask has at least (n_ + 63) / 64 words, and fail with a message giving the word count and n_ otherwise. The clamp for k becomes `min(count_allowed(allowed, n_), k)` instead of `min(n_, k)`. If nothing is allowed, the existing empty result applies: -infinity scores and -1 positions, with k bumped to 1 when it is zero. The mask travels inside `ScanInput`, so the kernels skip disallowed positions during the scan. Filtering afterwards would often return fewer than k hits, which is why the mask goes into the scan itself.

Edge cases I need to handle. Stray bits set past n_ in the last word should probably not count; I am relying on `count_allowed` being bounded by n_, and that is worth confirming. Removing the only vector must leave an empty compact store. n an exact multiple of `kBlockVectors` means there is no partial block at all.

Tests should pin down the following:
- After add, swap_remove and truncate, `codes_` is exactly n times `record_bytes`.
- `records()` round-trips the data across those operations, including removing the last position and a middle one, and sizes that straddle a block boundary.
- Search results match the old padded behaviour.
- A mask that is too short fails.
- An all-zero mask gives the -infinity/-1 result.
- A mask with fewer set bits than k clamps k to the allowed count and returns only allowed positions.